When a channel is deleted, its record and name row can keep the old bytes. If I then type a frequency into that empty row, the new channel takes on the deleted channel's transmit frequency, tones and name ("GHOST" comes back). This happens both when I leave the cell and when I press Enter, on screen and in the radio after a write. A new channel should start clean, with only what I typed.

Separately, a band nibble that names no band should show an empty band cell. Today the cell can keep the band it showed before. What is shown should depend on the data alone.

Right now, committing a receive frequency into an empty channel row seems to reuse the record as it sits in the image. Only the frequency digits get rewritten. The leftovers stay in the rest of the 16 bytes: a transmit frequency, tone bytes, band and code. The name row is left alone too, so the deleted channel comes back on screen and goes out to the radio. Keeping leftovers in an empty record is right while the record stays empty. A read should show the record as the radio holds it, and an untouched empty record should stay as it is. The problem starts only when the user turns that row into a channel.

The fix is to build the new channel from an empty record first, and only then store what was typed. That record is all 0xFF for frequencies and tones, with byte 12 taken from the band cell (0x00 for VHF or no band, 0x10 for UHF), then 0, 0 and 0x44. The name row is cleared to 0xFF. The existing default-setting routine already follows the band cell in a similar way. I still need to check whether it resets everything a deleted channel can leave behind, and whether its cell results suit a freshly typed channel. A dedicated "new channel" step is clearer than stretching that routine. Rows outside the channel range must be ignored by it, as they are by the other row operations.

The band display has a related cause. The cell lookup takes a fallback text, the cell's current contents, and returns it when the band nibble decodes to nothing. That is why the codec cases expect "cell1" for 0x2F, 0xFF, 0xF0 and out-of-range values. It makes the screen depend on what was shown before instead of on the data. I'll drop the fallback so an unknown band gives an empty string, and update every caller.

For the name, the row goes out as the short frame. That frame writes 0xFF only into the first byte of the name in the radio. A name whose first byte is 0xFF counts as none, so the radio's remaining name bytes are expected to keep their old values. The system test has to state exactly that: only the first name byte changes in the radio. Both commit paths, leaving the cell with a click and pressing Enter, must give the same result, so I'll loop over both with a scoped trace and reset the memory each time.

The system test should pin down several things. After the read, the leftovers and "GHOST" are still in record 12, and the row that shows record 12 is empty. After typing 150, the row shows VHF, 150.00000, empty transmit, OFF, empty, HIGH, W, OFF, OFF, ON, 1 and no name, and the read-complete prompt appears. After the write, the record in the radio is 00 00 00 15, then eight 0xFF, then 00 00 00 44. The full memory must match the untouched image with only those changes.

A second test loads a UHF channel and then rewrites byte 12 as 0x2E, which is band nibble 2 with code 15. It re-reads and checks that the band cell is now empty while the other cells, including code 15 and the name, still show. It also checks that the record itself is unchanged.